The computer opponent in the standard game falls short in two ways. It has no knowledge of the game's earlier positions, so it cannot see repetitions. It also offers no calibrated strengths: everything is tuned around Zenkoru's levels, and the weakest standard opponent plays as precisely as the strongest. What is wanted is a standard-game engine that treats a repeated position as a draw, so it never counts on repeating to win. It should also offer a few strengths, from 1 (weakest) to a small maximum, where the weakest plays somewhat at random and the others are bounded by nodes.

Today Limits carries only search switches, EndRules and the onIteration callback. The search's repeated() only looks back along its own path, and the Impl's comment admits there are no keys before the root yet. positionKey is declared only in an internal header, so a caller that wants to hand the game's history in has no public way to compute the keys the engine uses. outcomeAfter judges by `rules`, and repetitions are not covered by its comment. My fix is to add a `history` vector to Limits, holding keys of the positions since the last capture or promotion, oldest first, and to expose positionKey publicly so callers fill it with the right keys. A position met again, whether in that history or earlier on the path, scores 0. That approximates the repetition rule soundly, because the engine never banks on a repetition to win. Cutting the history at captures and promotions keeps it short, and positions from before such a move cannot come back anyway. Inside, I sort a copy and binary-search it.

For weakness I add `randomMargin` and `randomSeed`. Noise in [-margin, margin], fixed by position key and seed, goes into every static evaluation, including stand-pat and the null-move test. Because it is deterministic per position, the transposition table stays consistent. A margin of 0 must reproduce the old search exactly. strengthLimits(rules, strength) and kStrengths = 3 give the window its choices. I also document that a standard position is judged by the standard rules whatever `rules` says. Tests should check that margin 0 leaves results unchanged, that a history hit scores a draw, and that each strength beats the one below it.